When a stored slot contains entries tagged "PARAM" in some other letter case, such as "param" or "PARaM", they pass the document check and are kept. Later chunks then carry them next to the entry that completion adds for the same id. Some of them, padded with line feeds, grow about fivefold when written, and a whole active slot gets refused. A slot read from a chunk should keep only real PARAM entries, one per parameter, and nothing else.

Today readChunkSlot turns the slot XML into a tree with slotTreeFromXml, migrates the filter-off sentinels, then completes the tree against the processor's parameters. The document check accepts the PARAM tag in any letter case, but completion probably looks only for exact PARAM children. So a lower-case "param" for tubeMix stays, and completion adds a real one beside it. Every later chunk carries both. If the foreign entry's value is padded with line feeds, it grows about five times on writing and can push the slot past its size limit. I could tighten the document check, but that would reject whole slots that are otherwise fine. Dropping foreign children is simpler and lets the real entries survive.

So I am adding a declared helper that removes every direct child whose type is not exactly document::paramType. It walks the children backwards so the indices stay valid. It must run before migration and completion, so that completion restores defaults for any ids it drops. Tests should pin several cases. A mixed-case tonePost leaves tonePost at its default of 0. A padded lower-case tube entry leaves the real value of 30. A slot with only lower-case entries falls back to defaults. The earlier growth cases now expect 70 rather than 30.